Whether the loudspeaker is on is worked out from the audio route in two places. TxClient uses a private helper, and Peer's audio-module reset has its own inline loop over the outputs. Wanted is one shared answer to "does this route play through the built-in speaker", so every caller agrees and the disconnect-time speaker state can be checked.

Today TxClient's anonymous-namespace `hasBuiltInSpeaker` runs `std::any_of` over a route's outputs, comparing each `portType` to `AudioSessionPort::builtInSpeaker`. `Peer::resetAudioDeviceModule` does the same thing with a hand-written loop that ORs into `wasSpeakerActive` and substitutes an empty list when there is no session. Keeping two copies invites drift. Peer also has no way to answer the question outside the reset. I put the check on `AudioSessionRouteDescription` itself as a const `hasBuiltInSpeakerOutput()`, because it is purely a property of the route's outputs. A free function would just move the duplication elsewhere. This needs `<algorithm>` in the header.

Callers still handle a null session themselves. So Peer gets `isSpeakerActive()`, which returns false with no session. The reset then uses it, and TxClient's helper goes away. A test should pin down the route cases: the speaker alone gives true; a headset as default with the speaker present gives false; no outputs gives false. It should also check that the disconnect-time saved state and the forced state logged at reset both carry that same value.